MidiQueue::insert reads the member count several times while it searches, shifts and writes bytes. Its byte writes may force the compiler to reload count each time. I want count read once so the search, shift and final update all work from the same size.

Today insert scans entries while the index is below count and the entry's frame is at or before the new frame, so equal frames keep arrival order. It then shifts from count down to the insertion point, fills the slot, and sets count to the smaller of count plus one and kLimit. The writes into e.bytes are std::uint8_t, which may alias any object, so the compiler probably has to assume count can change and reload it. I'll read count into a local const n at the top and use n for the scan bound, the shift start and the final min. The behaviour stays the same.

The comment says count never exceeds kLimit, so one slot is always free to shift into. I still need to check that entries really has room for index kLimit. At the limit the last event is shifted into that spare slot and then left outside count. Tests should pin down ordering among equal frames, negative frames clamped to 0, null bytes ignored, and count stopping at kLimit.